Project windows return to the main menu by calling a global shell function that reaches back to the one running menu. That ties every project window to the shell's menu module. Each window should instead go back through whatever opened it, and do nothing if nothing did.

Today frmArrow's Exit button unloads the window and then calls shell::ShowMenu(). That function reaches the running menu through the global menu() and shows it again, so this file has to include shell/frmmenu.h and shell/module1.h. The same pattern sits in the wheel, weather, lever, rocket and pendulum windows. Because of it, a project window can't be opened or tested without the real menu existing, and the base Form class has no idea how its window gets back.

I'd rather give plat::Form a stored way back, set by the menu when it opens a project, plus a protected returnToMenu() that calls it and does nothing when none was given. This is cleaner than keeping a global lookup, because the menu now owns that behaviour. In this file, cmdExit_Click clears m_dragging, unloads the window and calls returnToMenu(). The includes move to the split shell headers. A test should check two things: closing a window opened by the menu shows the menu again, and closing a window that has no way back doesn't crash.